The message-box dialog, like several other library sources, keeps its own private copies of the configuration font numbers (default, gadget, big) and of the "centred on the parent" alignment value as bare integers. Each file repeats them, and application writers calling Font() have only raw numbers to go on. I want the dialog to use the library's shared, named font and alignment values, so the numbers live in one public place and callers can use the same names. The dialog should behave exactly as it does now.

Right now the dialog's anonymous namespace defines kFontDefault as 0, kFontGadget as 1, kFontBig as 5 and kCentreOnParent as 5. The constructor starts with defaults.font[kFontDefault]. Text() picks kFontBig when the message is at most kBigFontLimit bytes and kFontGadget otherwise. openWindow() centres the window with Adjust(parent, kCentreOnParent) when the parent has a window. The file dialog, about dialog, card tabs, go_button, choice and menu each repeat the same numbers, sometimes as bare 5, 6 or -1. So the fix belongs in the shared header, not in one more local copy. I will use FONT_DEFAULT, FONT_GADGET, FONT_BIG and ALIGN_CENTRED there and drop the local definitions. kBigFontLimit, kExtraSizePercent and the spacing constants stay, because they are particular to this dialog.

The main risk is a value drifting. The new names must keep the numbers exactly, or a message would quietly get the wrong font or placement. The font numbers are pinned by static_asserts next to the header. I still need to check that ALIGN_CENTRED is defined and equals 5, the value the alignment code expects for centred both ways. A test should confirm that a message of up to 100 bytes gets the big font and a longer one the gadget font. It should also confirm the window is still centred on a parent that has a window, and left alone without one.